The store label beside the ledger list shows "服务器:" plus the host, which is cramped and gets cut off at the end. A server on this computer comes out as "服务器:本机", easy to confuse with the local folder. The label should show just the host, keep both ends readable when shortened, and clearly mark a server on this computer apart from the local folder.

Right now `showStore` builds the label as "服务器:" followed by `server_->hostLabel()` when `onServer()` is true, and as "本机" otherwise. It then elides it with `Qt::ElideRight` to the label's width. The prefix repeats what the caption next to the label probably already says, and it uses up width, so the host's tail is what gets lost. When `hostLabel()` itself gives "本机", the result only differs from the local-folder text by the prefix. If I simply dropped the prefix, the two cases would read the same.

So I'll show the bare host. When the host equals the local text "本机", I'll substitute "本机服务器". I'll switch to `Qt::ElideMiddle` so both the start and the end of a long host stay visible. The tooltip stays as it is and still names the full stored address. The existing test that connects to a local server expects "服务器:本机" and should now expect "本机服务器".